The inspect tool reads its input through a plain stream. When the read fails, it prints only "cannot read <path>", with no cause. Because of how it opens files, a named pipe or a huge file can hang it or use up memory. The tool should read files the same way the game's loaders do, reject the same non-regular or oversized inputs, and say why a read failed.

Today the tool has its own helper, readBytes, which opens an std::ifstream in binary mode and copies the whole stream through istreambuf_iterator. It returns nullopt only when the open fails, so the message can't give a cause. It doesn't check whether the path is a regular file, and it has no size cap. A FIFO waits for a writer, and a directory or device produces whatever the stream happens to do. The other loaders (MS3D, 3DS, car file, datagen) are all moving to one shared readDataFile from assets/data_file.h. That function opens with O_NONBLOCK, rejects directories and other non-regular files, caps size at kMaxDataFileBytes, maps backslashes to slashes, and fills an optional reason string. The inspector exists to show what the game does with a file, so it should use the same reader rather than keep its own copy.

The change is to drop readBytes and the fstream and iterator includes, call readDataFile(path.c_str(), &reason), and append the reason after a colon in the error message. The exit code stays 1. A test should check four things. A directory should fail with the EISDIR text. A FIFO should return at once with "Not a regular file". A missing file should print the strerror text. An ordinary model should still inspect the same as before.